When the operating system ends the program during a logout or shutdown, it does not reliably close the way "Salir" does. If a screen is open and waiting for the user, closing the main window stalls on that screen's own questions or message boxes, which nobody is there to answer. The databases then are not compacted and the application-folder lock is left behind. The program should close every open screen without asking and compact the files, release the lock, and exit. If the files cannot be compacted or turn out to be damaged, the exit status should say so, so that scripts can tell that run apart from a clean close. Scripted runs also need a stderr line showing that a requested demo screen has opened.

Today main() sets up a socketpair. Signals SIGTERM, SIGHUP and SIGINT write to it, and a QSocketNotifier on the read end calls mdi.close(). That is the same path as the user closing the window, and it works when only the main window is up. With a demo or real screen open, though, that screen runs its own loop and asks its own closing questions. Any message it raises is a box waiting for a click, so the close never finishes. The exit status has the same blind spot: anything other than a failed app.exec() becomes Normal, so a close where compaction failed looks identical to a good one.

I won't make close() smarter, because that path should keep asking the user when the user is the one closing. Instead the main window gets a separate entry point, cierroSinPreguntas(). It dismisses every screen above the window without asking, waits for those screens' loops to end, and then closes as "Salir" does. It offers no backup, and it takes one only when the settings always take one. In the notifier I also call mensajesAStderr() first. Any message that still slips through then becomes a stderr line instead of a box, and questions default to No, so nothing can block. I'm adding a comment on that function saying this.

For the exit status, the main window records whether compaction succeeded and exposes it as compactado(). main() returns FalloInicio when app.exec() is non-zero. Otherwise it returns Normal when compactado() is true and a new SinCompactar = 3 when it is false. The header comment lists status 3, which covers both files that could not be compacted and files found damaged at closing. The damaged case matters because damaged data must not be compacted over; its bytes have to stay untouched.

For the demo screen, when VELDA_MESSAGES_TO_STDERR is "1" I print "velda-state: pantalla NAME" and flush it before calling abroPantallaDemo. A test can then wait for that line before sending a signal. The line is printed even if the name turns out to be unknown, which I think is acceptable because the unknown-name error follows right after it. The line is documented next to the existing velda-state lines.

Tests should start the program with VELDA_DEMO_SCREEN=detalle and wait for the pantalla line. They then send SIGTERM and, separately, SIGHUP, and check four things: a normal exit with code 0, no messages on stderr, velda replaced by a new inode with no leftover compaction file, and the lock gone. A second test should cover damaged data. Damage the quick check finds should be refused at start. Damage only the full check finds should be caught at closing, end with status 3, and leave the file's bytes unchanged.